The engine's peak match table API (column setup, row filling, sorting, the table class, the sort state and the CSV export helpers) cannot be used from outside the engine library when the engine is built as a shared library. The symbols are not exported, so a UI or test binary linking against it fails to resolve them. The same holds for the neighbouring report, match matrix, summary CSV and cell-resolution headers. These declarations should be visible across the library boundary, the same way on every platform, with no change in behaviour.

Today the peak match header declares free functions: SetUpPeakMatchColumns, FillPeakMatchRows, SortPeakMatchTable, PeakMatchCsvFileName, PeakMatchCsvText and WritePeakMatchCsv. It also declares two classes, CPeakMatchSort and CPeakMatchTable. None of them carries any visibility annotation. In a static build that is fine. Once the engine is a shared library, though, MSVC exports nothing by default, and GCC or Clang builds with hidden default visibility do the same. Clients of the library then get unresolved externals for exactly the API the page code needs.

The project already has a central header, engine/core/EngineExport.h, that defines CORVELIN_ENGINE_EXPORT. I want that one macro on every public declaration instead of a per-file macro or a .def file. A .def file would have to list mangled C++ names and would drift every time a signature changes. Per-file macros would multiply configuration for no gain. So I include EngineExport.h at the top and prefix each free function with the macro. On the two classes I put the macro between the class keyword and the name. That way all member functions are exported, including the static NextKey of CPeakMatchSort and whatever CPeakMatchTable declares.

There are edge cases. The inline constexpr constants kPeakMatchSection and kPeakMatchEmptyText need nothing, since they are defined in the header itself. CPeakMatchSort keeps its last column and direction for the whole process. That state may well live in static members or a static inside the .cpp. Exporting the whole class should keep a single copy in the library rather than one per module, but whether anything there needs a look depends on how it is stored. The class keeps its enum Outcome and private members. Exporting the whole class also exports compiler-generated members, which MSVC may warn about (C4251) if a private member is a non-exported template type such as std::string. That is noise I accept for now rather than a behaviour change. Long declarations get rewrapped so they stay within the line width; the parameter lists themselves do not change.

The same treatment applies in the sibling headers: the mass spec report, CMatchMatrix and its build, compare and link functions, the multi summary CSV, the cell table resolvers, and CCompareTuning in the comparison header. The public surface of the compare area should be consistent. In the cell resolver header the comment still names std::invalid_argument. It should name CInvalidArgumentException, the exception actually thrown. Keeping that wrong in the comment would mislead callers who now catch across the library boundary. Other engine headers used by these signatures, such as CellTable.h and LibraryChromatogram.h, probably need the same export treatment if they are not already exported.

For testing, behaviour must stay identical. The check is mainly a link test. A test executable linked against the shared engine should call SetUpPeakMatchColumns, FillPeakMatchRows on a small compared pair, and SortPeakMatchTable twice on the same column to pin the direction reversal. It should also call PeakMatchCsvFileName with a path lacking a folder separator and expect an empty result. Building that both as static and as shared proves the symbols resolve.